Today the gateway reads, parses and writes every HTTP connection on the same thread that runs the status queries and the cache. It also depends on the HTTP library's framing, which it cannot make stricter. I want connections read and written on several threads, while answers are still decided on the cache thread. A request that two readers could frame differently must get a 400, and its connection must close, so nothing behind it is ever answered. Examples are Content-Length together with chunked encoding, conflicting Content-Length values, HTTP/1.1 without Host, and a space before a header's colon. HTTP/1.0 must close after one answer unless the client asks for keep-alive. The existing limits must still hold.

Right now GatewayServer is a QAbstractHttpServer. The library calls handleRequest and missingHandler with a QHttpServerRequest and a QTcpSocket. Each answer goes through a QHttpServerResponder that is kept in Waiting until the cache answers. ConnectionGuard is a QTcpServer subclass. It tracks every socket through idle, reading and answering phases, keeps timers, and enforces maxUnsentBytes. All of this happens on one thread alongside the cache. The framing rules are whatever the library applies, and I have no hook to refuse a request whose length two parsers would read differently.

The shape I want puts socket work in a separate HttpListener that runs its own threads. I size them from hardware_concurrency clamped to between 1 and 8. The listener parses strictly and hands each request to handle on this object's thread. That is where targets_, the cache and metrics_ already live, so none of them needs locking. GatewayServer becomes a plain QObject. Waiting keeps an HttpReply instead of a responder. refuse and respond take that reply, and render turns an Answer and a status into the finished bytes.

I build those bytes myself. statusLine takes the reason phrase from beast's obsolete_reason. dateHeader recomputes the Date line at most once a second. appendCorsHeaders stays as it is. cannedAnswers probably lets the listener send fixed replies such as the 400 for a malformed request without a round trip to this thread, but I need to confirm where the listener uses it. An alternative is to keep the library and add threads through several server instances. That would leave the cache spread across threads and the framing still outside my control, so I am not taking it.

ConnectionGuard has to follow the sockets onto the HTTP threads. It becomes a plain class held by value, with no QObject parent. It keeps only the counting: the overall limit and the per-client limit, keyed by a 16-byte address with IPv4 in mapped form, behind a mutex. A Ticket releases its place in its destructor when the connection closes. Timeouts move to the listener. requestTimeoutMs now also covers writing the answer, which replaces maxUnsentBytes: a client that never reads is cut when that time runs out. maxRequestBytes now applies to the headers and again to any body.

There are several edge cases. endpointOf now works on the raw path, so it must percent-decode it first, or "/status%2Ejson" would fall to Other. targetOf keys on the raw query bytes. Asked gets closeAfter set for HTTP/1.0 as well as for "Connection: close". It also gets a sayKeepAlive flag, so an HTTP/1.0 client that asked to keep the connection is told so in the answer. When a query is pending and the connection goes away, handing bytes to a dead reply has to be harmless. I should check how HttpReply handles that.

The existing tests need one adjustment: the POST case now needs a Host header, or it gets 400 instead of 405. A new test should pin the framing rules. Content-Length together with chunked encoding, two different Content-Length values, HTTP/1.1 with no Host, and "Host :" with a space should each get exactly one 400 followed by a close. In each case the pipelined request behind it must never be answered. An HTTP/1.0 GET for /healthz with no keep-alive should get one 200 and then a close. The hostile-client test must still show its reasons in the metrics and /healthz must still answer.